A query that filters a node variable by equality on its store's declared key, such as matching a person by a unique name, still reads the whole store and filters every row. Once a node store has a key and a row index kept for it, the planner should answer that equality from the index and touch only the matching row. Point lookups then stay fast as stores grow, and results must be exactly the same as with a full scan.

Today `Planner::scan` collects the properties the binder needs for the variable, joins the pushed-down conditions into one conjunctive predicate, and always builds a `NodeScanOperator` from them. Nothing looks at whether the store has a key, so an equality on that key costs as much as any other filter. For node stores (not edge stores, per `traits->is_edge`) I load the store key with `load_store_key` from the key index header. Failing to load it, or finding no key, just falls back to the scan. When a key exists I fetch its Arrow field type and ask the key-seek operator's `key_equality` helper whether any pushed conjunct is an equality on `variable.key` whose value fits that type. The first one that matches becomes the seek value.

I keep the full conjunction as a residual predicate, the seek conjunct included. Stripping it out would save little, and keeping it means the seek's rows still pass the same filter the scan would apply, so the two paths stay equivalent. If the field lookup fails, no seek is tried. Tests should check that a key-equality query returns the same rows as a scan, including when the key value is missing or the other conjuncts reject the row. A non-key equality, a value of the wrong type and an edge store should all still plan a node scan. The key-seek operator itself needs its own header and implementation, which I still have to write and check.